The object store can only be used from the main loop, through its main context. The chat store needs to read messages off the main thread, for example to find messages by conversation, but no thread can safely query the store today. We want a thread to get its own context that reads the stored file and sees the main context's changes, saved or not, and gives the same answers the main context would. That context must never write: a create, a delete or a save there has to do nothing or fail plainly, and any object it returns must be a copy, so that changing it cannot touch stored data.

Today an ObjectContext is built from the store alone and reads through the store's shared reader. Its pendingObjects hands back the very objects held in the context state's unsaved list and in-flight batches. That is fine as long as everything runs on the loop thread. It breaks once another thread reads. That thread would share a connection it doesn't own, and it would walk lists the main thread is changing, with nothing stopping the two from meeting.

My plan is a child context per thread. It has its own Database reader, a pointer to the parent (the main context) and the id of the thread it belongs to. When a child reads, the file comes through its own connection. The main context's pending objects come from the parent's state under that state's mutex. I copy each one into a detached StoredObject that keeps the values and the deleted flag and has no owning state. The inserted flag is true only when the parent has inserted the object and no save is writing it, which is how the parent would count it. I could have let the thread borrow the parent's objects directly, or send every query to the loop, but the first leaks shared mutable objects and the second blocks the caller. Copies keep the child read-only in the plain sense.

Once the state can be read from two threads, the main side has to lock too. takeUnsaved takes the state mutex and the store's slot mutex. finishSave takes the state mutex while it settles the batch and releases it before logging. An assertOwnThread check catches any context used off its own thread. The child refuses writes. create returns null. deleteObject changes nothing, so the count stays the same. saveAndWait and save fail with a new error in the store's domain, "a thread's own context only reads; save on the main thread". The async save reports that error on the main loop like any other callback. On the main thread, contextForCurrentThread must hand back the main context itself. On any other thread it returns one context per thread, which goes away with the thread.

There are edge cases to watch. An object taken from the parent's unsaved list and again from a batch must appear only once, so the copy step skips ids it already has. Slots must match. An object that is still in flight must not count as a row the file has.

In the existing predicate-and-sort test I'll fold each case into a single line: the full result, the count and a page with offset 1 and limit 2. That lets me run the same check from the main context and from a fresh thread's context, and compare both to the expected lines. It is run in each of the held states, including a save still in flight, so the child sees unsaved and in-flight changes just as the main context does.

A second test should pin down the rest. On the main thread, contextForCurrentThread is the main context. On another thread it is a different context, the same one on every call, and it reports isChild. On that thread, create yields nothing, a delete leaves the count at 1, and saveAndWait fails with the store's error domain. An async save delivers an error once the main loop runs. The object found there is a copy, not the saved one, and renaming it leaves the main object's name "a" with no changes in the main context.